Captions drawn from the style's kept layouts do not always match what Fusion would draw. Also, any caption whose computed position falls between two pixels is never kept at all and is drawn afresh every time, so a common case gets none of the speed-up. I want every kept caption to be pixel-identical to Fusion's drawing, wherever it starts, so that keeping layouts stays purely a speed measure. Captions whose layout is harder to reproduce should still be drawn the ordinary way. The label check should compare kept drawing against fresh drawing.

Today drawItemText keeps a QStaticText per caption. It prepares it with the painter's font, takes the top left of painter->boundingRect() as the place to draw, and marks the caption as whole only when that point lies on integer coordinates. When it does not, the proxy hands the caption back to QProxyStyle::drawItemText on every paint. A centred caption whose free width is odd lands on a half pixel, so many button captions probably never benefit. QStaticText is also drawn through its own glyph path from a prepared position, which I cannot count on to agree with the path QPainter::drawText() uses.

What Fusion does in the end is QPainter::drawText() with the item rectangle and flags. For a single plain line, that lays the text out as one line and draws it from a point. The closest I can get is to do that myself and keep the result: a QTextLayout with the painter's font and the painter's layout direction in its text option, left-aligned, with one line given an effectively unlimited width (0x01000000), positioned at the origin, and cacheEnabled so the shaped glyphs are kept. The draw origin then follows drawText's own reasoning. The top comes from the bounding rectangle's y. The left is rect.x(), plus half of rect.width() minus the line's horizontalAdvance() when AlignHCenter is set. Because the line is drawn from an exact, possibly fractional point, the whole-pixel test and its fallback can go. The clip decision stays as before, computed from the bounding rectangle against the rect.

Doing it this way narrows what I can reproduce faithfully, so the fallback conditions have to grow. Tabs depend on tab stops, so any text with '\t' goes to Fusion. So do TextWrapAnywhere and TextJustificationForced alongside TextWordWrap. So does any horizontal alignment other than left, centre or AlignAbsolute, which means right and justify. Right-to-left painting also falls back, since its origin and alignment would need different arithmetic. The existing exclusions for ampersands, newlines, empty text and underline, strike-out or overline stay. I only compute the horizontal part of the flags once, for both the guard and the centring.

The pen handling around the draw stays the same: the pen is set from the palette role when there is one and restored afterwards. QTextLine::draw with no formats should take the painter's pen, as drawStaticText did. The cache key from Caption still needs a look to be sure it separates everything the layout now depends on: the font, the rect size, the flags and the transform offsets. The LaidOut struct changes to hold the layout and an origin instead of the static text, place and whole flag.

The test has a gap that hides exactly this kind of mismatch. In labelsLookAsQLabelDraws the twin QLabel is given no style of its own, so it probably draws through the same keeping style as the label it is compared with. A difference from Fusion would then show up in both images and pass. The twin should use the afresh style, vantorStyle(false), which means hoisting that static out of the button section so labels and buttons share it.

What the test should then pin down is that, across every view and page it clicks through, each visible label and button caption drawn with kept layouts grabs to the same image as the one drawn afresh. That includes centred captions that start between pixels, which are now kept instead of skipped.